The CardDAV render cache keeps card texts keyed by record, record version and vCard version. When a record changes, the texts of its older versions are never asked for again but stay until they age out, using up the byte budget meant for live cards. Every lookup also builds a fresh key string, and callers must hold the uid as a std::string, which costs allocations on every card of a large multiget. The cache should never hand out an older version's text, should hold one record's texts together, and lookups should be cheap enough to run for every requested card.

Today find and put build a key with keyOf, which is the uid, a NUL, the decimal version and "-3" or "-4". That allocates on every call, even for a hit. Each (uid, version, vCard version) triple is its own list entry, so after a record changes its old texts keep their place in the LRU list and their bytes until eviction reaches them. Since the key carries the version, stale text is never returned, but it crowds out current text.

Reusing a key buffer would avoid the allocations, but stale entries would still linger. I am going for one Item per uid instead. It holds the version it was written from and two text slots, one for vCard 3 and one for vCard 4, with an empty slot meaning not written. The index is keyed by std::string_view pointing at the Item's own uid. List nodes do not move on splice, so those views stay valid, but the index entry has to be erased before the item is popped. Because of the views, RenderCache must not be copyable, so I delete copy construction and assignment. find takes a string_view and misses when the stored version differs or the slot is empty. put on a new version clears both slots before storing, which drops the old text right away. On a hit it subtracts the item's old cost() before adding the new one. Because an empty slot means "absent", empty text can't be stored, so put returns null for it. Eviction removes whole records, but never the one just stored. The pointer find returns is valid only until the next put.

A test should check that putting a newer version makes the older one miss, and that both vCard texts of one version coexist. It should also check that re-putting the same slot keeps bytes() consistent and that eviction removes a record's texts together. Callers can probably pass uid views now. That fits the byte-based lookups being added elsewhere, but their call sites still need a look.